When the checker repacks or converts an upload, it renames the upload aside and packs the new archive straight under the target name. It then changes that archive in place: insert file, FILE_ID.DIZ, banner. If a packer fails, the machine stops, or the description list cannot be rewritten, the upload can be left missing, half-built, or named in the list when it no longer exists. The upload should stay exactly as it was until a complete new archive is ready and can take its place. Leftover work files should never block the next check.

Today, for a forced repack (Repack of 2, or a secured upload with Repack set), CHKFILE renames the upload to SetAsidePath right after unpacking. PackAnew then runs the conversion packer with TargetPath as its output. On a packer error, a missing result or low memory, RenameBack tries to move the set-aside file back. On success, the set-aside file is deleted, or renamed to the kept name ending in "_". After that, ChangeArchive works directly on ArchivePath(), which is the converted archive under its real name. So from the rename onward the upload only exists under a node-specific name. Every later step, from packing to commenting to the list rewrite, works on the one file users can see. A crash anywhere in that window loses the upload or leaves a partial archive in its place, and RenameBack only covers the failures it is told about.

My plan is to never touch the upload until the end. PackAnew writes into a per-node stage beside the upload, under the name StagedPath gives it, and a failed packer just discards the stage. ChangeArchive then runs on the staged conversion. When no conversion happens but ChangesPlanned says a packer will change the archive, it runs on a staged copy instead. Only then does PlaceConversion or PlaceCopy put the result in place. I could keep the set-aside rename and add more rollback paths, but the rollback is exactly what a crash skips. Building beside the upload means the worst case is a stale stage, which AbandonStage at the end of NormalCvt clears.

Dropping the set-aside has consequences. When the target name equals the upload's name, the target now exists during packing, so the "already exists" refusal must skip that case; I compare both names case-blind. The refusal message moves into CantConvert, because placement can also find the target taken by then. ChangeArchive now runs before placement and before AFTER_CNVT, so c.Pk has to be set to the conversion packer as soon as the staged archive exists. Dating and touching apply to whichever file is being worked on.

The list step can fail too. AFTER_CNVT now returns false when CHANGE_FBBS1 could not rewrite the list. In that case the new archive stays in place but the old one is kept, so the list never names a missing file. LeaveStageForNextRun records that the next run of this node finishes the job. PlaceConversion gets told whether SUBSCANFILE will record the archive in MV-UAC.DAT afterwards, probably so the placed name is handled right for recording. If placement fails outside OneFileA and the archive is clean, CHANGE_FBBS1 still runs so the archive that stays gets its description. In OneFileA, VOR_CNVT now takes a flag saying whether the archive was really converted, so a failed placement is recorded as checked but not converted.

The work directory gets the same care. A leftover directory from an earlier check may hold names no DOS search shows. So PrepareWorkDir first changes to the temp drive's root so the directory isn't the current one, removes the whole tree and makes it anew. CleanWorkDir likewise uses remove_tree instead of remove_dir.

Tests should check these cases. A failing packer leaves the upload byte-identical and no stage files behind. A same-name repack succeeds. A target that appears before placement gives the "Can't convert" outcome with the upload intact. A list that cannot be replaced leaves both archives present and a stage marked for the next run. An upload that is not checked discards any stage. A work directory holding undeletable-by-search names is cleared at both ends of a check.